A batch check exits 0 whenever every lookup got an answer, even when some standards have changed since their last check or are no longer current. A CI job or cron script therefore cannot detect that the list needs attention without parsing the output. Users want an opt-in `--fail-on changed`, `--fail-on outdated` or `--fail-on changed,outdated` that makes the batch exit with a distinct code when such rows exist.

Right now batch_exit_code returns 128 + signal when a signal stopped the batch with rows still unchecked. Otherwise it returns kExitUnanswered if any row went unanswered, and kExitOk if none did. No part of that decision looks at what the answers said. I'm adding a third parameter, a FailOn holding two flags. It defaults to empty so existing callers keep their behaviour. The new branch comes after the signal and unanswered checks, so those outcomes still take precedence. Only when neither applies do I scan the rows with row_changed and row_outdated, gated by the flags, and return kExitNeedsAttention, which is 4. Those predicates probably live in the attention header I'm now including.

Parsing the option value belongs next to the exit-code logic. fail_on_named splits on commas and accepts only "changed" or "outdated". It returns nullopt for anything else, including an empty string, an empty segment, or a trailing comma, so the caller can report a usage error. Repeating a word is harmless. The CLI already takes `--fail-on` in parse and the help text already documents exit code 4; the result still needs to be passed through.

Tests should cover these cases:
- Unanswered rows win over needs-attention.
- A signal with unchecked rows wins over both.
- A changed row with only `outdated` set still exits 0.
- "changed,outdated" sets both flags.
- "changed," and "" are rejected.